`lignado-cli upload` mirrors the local site to the server and deletes every remote file that is no longer present locally. If the site was generated from the wrong GEDCOM file or the wrong folder, one run can wipe most of the published genealogy before anyone notices.

The upload should hold back a deletion wave that would remove most of what was sent. It should fail, say how many files would have gone, and tell the user the exact way to confirm. That way is a `--max-delete N` option, since the command line has nobody to answer a question.

Today `cmdUpload` parses its options, fills an `UploadRequest` and calls `UploadPublication`. After that it only prints hints for a refused TLS fingerprint or a missing-encryption case, then returns 0 or 1 from `sent.ok`. Remote deletions go through unless `--keep-remote` is given. Nothing guards against a mirror that would strip the site, and the typical cause is a user who points the generator at the wrong file or folder.

The upload code now holds deletions back when they are too many. It takes its limit from `request.maxDelete` and reports the held count in `outcome.heldDeletions`. The assistant asks the user and reruns with the count as the limit. The CLI cannot ask, so I give it an explicit option. I prefer a count to a plain boolean "force" flag. The user repeats the number the tool just printed, so they confirm what they actually saw. A later, bigger wave is still held rather than let through by a habit of always passing the flag. The default stays 0, which means no extra permission.

I parse `--max-delete` in the same value-taking branch as `--port` and `--timeout`, so a missing value gets the existing "Valeur manquante" error. For the number I use `strtol` with an end pointer. I reject an empty string, trailing characters, negatives, and anything above `INT32_MAX`, then store it as an int. That needs `<cstdint>`. Where `long` is 32 bits, an overflowing input probably comes back as `LONG_MAX` and is clamped rather than refused. That only permits a huge limit the user asked for anyway.

When `sent.heldDeletions > 0`, I print to stderr in CP1252, as the other messages are. The message gives the count, says nothing was deleted, and gives the exact relaunch hint `--max-delete N` with the same number. The return value stays tied to `sent.ok`. A run with held deletions is meant to end in error, so scripts notice, and the help text says so. The usage line and the help block both gain the option. The help also states the trigger: more than half of the sent files, and more than 20. That wording must match what the upload code actually enforces, and I need to check it there.

Edge cases are a value of 0, which is accepted and behaves like the default; values like "5x", "-1" or an empty string, which give a usage error; and `--keep-remote` combined with the new option, where nothing is deleted anyway, so no hold is reported. Held deletions stay pending remotely, so the next run offers them again. The message must not suggest otherwise.

A test should build a served site with many files, upload a local folder that lacks most of them, and check three things: the exit code is 1, stderr names the count with the relaunch hint, and the files are still on the server. Running again with `--max-delete` set to that count should delete them and exit 0. Invalid values should each produce the usage error without connecting.